A test file builds a compensated outline, enters the control path from the left of the outline's last record, and measures how near the path comes to a point. It does this with its own local copies of that code. Other tests need the same entry and the same distance check, and copying them again would let the copies drift apart. The entry and the measure should be shared test helpers that any test can use.

Today ControlRound in one test file does the whole entry by hand. It takes the last record of the written outline and finds its left normal from the start and end points. It places the way-in point 3r out from the record's midpoint along that normal, then calls ControlPathRound with toolLeft true and 2 as the last argument. Nearest in the same file folds PointRecordDistance over the path, starting from 1e300. Both belong next to ControlPathRound in the shared header, so I will add ControlPathRoundFromLast(written, r) and PathNearest(path, x, y) there. The header then needs algorithm for std::min and cmath for std::hypot.

I am keeping the compensation call outside the helper. The new helper takes the written records, not the drawn ones, so each caller can choose its own `least` and compensation settings. The old callers keep their signatures: ControlRound still compensates and passes the result to ControlPathRoundFromLast, and Nearest only wraps PathNearest. The helper assumes a non-empty outline whose last record has non-zero length; otherwise `at` underflows or the normal divides by zero. That is acceptable for test outlines, and the comment should say that entry is on the left of a long side. The helpers change no behaviour, so the existing tests that use ControlRound and Nearest should pass as they are and pin down that nothing moved.